When the settings store is damaged, held by another program, or read-only, the user gets no word about it. Start-up can also stall while waiting on a locked store. The user should be told which file is affected, what is being used instead, what will not be saved and what to do. Start-up and saves should not hang.

Today LoadField falls back to SaveField whenever a value is missing. If the store can be read but not written, that save fails and LoadField returns 0, so a busy or read-only store can stop the settings that follow from being read. Nothing reports the state of the store, and Init opens it with no limit on how long it waits. I will add SaveDefault. It tries SaveField and, when that fails, returns whatever Regedit->CanRead gives for the group. The default is then kept for this run only and loading goes on.

I will also add a class-wide StoreWaitMs budget, set before opening in Init and again at the start of each SaveConfig. StoreNotice builds the user-facing text from Regedit->StoreFault() and StoreFileName(). It returns 1 with the text, and 0 when there is no fault or Notice is null. The main window shows this notice until the first capture. Tests should cover a read-only store, where loading continues past a missing value, and the notice being 0 for a healthy store.